The fileid that clients see for a file or folder is its position in the handle table. When an entry is deleted, every entry behind it moves forward and its fileid changes. A client then sees a live object's inode number change under it, or sees one number used for two objects. The root also reports fileid 0, which "ls -i" prints as "?". Each object needs a nonzero fileid that stays fixed for as long as its entry lives and is never handed to a later entry. READDIR, READDIRPLUS, LOOKUP and GETATTR should all report that same number.

Today TObjectHandle exposes Position(), and that position is reported as the fileid. Deleting an entry shifts the positions of everything behind it, so a client that has cached a handle sees its fileid change. Worse, a new object can take a number a client still holds for another object. The root sits at position 0, so its fileid is 0. READDIRPLUS reports Position(). Plain READDIR reports k + 1, the listing index, which agrees with neither.

Using the disk's own file index looks tempting, but it doesn't hold up. FAT and exFAT volumes, and some network drives, renumber files as their folders change. Linux reuses inode numbers at once. Folders mounted below the export would repeat numbers under the one fsid. So I keep a counter, lastFileId_, and bump it in Append. Each entry stores the result as fileId_ and returns it from FileId(). The counter starts at 0 and is pre-incremented, so no fileid is 0 and none repeats while the 64-bit counter lasts. Position() stays, because IndexOf still answers positions; its comment has to say that it moves.

READDIR now has to enter each listed name into the table so it can report the same fileid as LOOKUP. That means pulling the "file became a folder" re-entry logic out of NfsReadDirPlus into a shared ListedObject that both listings call. Tests need updating: the deletion test should check that surviving entries keep their fileids and that a new entry gets a fresh one. The namespace and GETATTR tests should stop expecting small position numbers and instead check for nonzero, distinct, unchanged values.